The drawing tests only compare "the processor's best form" with "the baseline form", and they do it by flipping a global switch. That leaves out any form that sits between the two, such as SSE2. It also lets a forced setting leak into later tests when a check stops early. I want every drawing form that the build and the processor support to be checked bit for bit against the portable form, each in turn, with failures saying which form broke. The benchmarks should also be able to measure each form separately.

Today each test file that cares about drawing forms defines its own helper. It loops over baseline on and off and sets `raster::force_baseline_drawing` around `check()`, then turns it back off at the end. That switch is process-wide state. If a check throws out of the loop, the reset never runs and later tests draw in the baseline form without knowing it. The switch also only knows two states, best and baseline, so a middle SSE2 form is never tested on a machine that has AVX2. The drawing code now takes an explicit kernel table, and `draw_kernels(level)` returns nullptr when a form is unavailable. That lets the loop live in the shared fixtures header as one helper.

I'll add a list of all levels from lowest to highest. The helper walks that list, skips any level with no table, wraps each call in a SCOPED_TRACE, and passes the table to the check. To make the trace message readable, the fixtures need an `operator<<` for DrawLevel. That operator has a fallback for values outside the enum. I'll also add an accessor for the portable table, because reference results such as `drawn_one_by_one` should always be drawn in the portable form and not in whatever form the machine happens to pick. Including gtest in the fixtures header is needed for SCOPED_TRACE.

Callers must drop their local copies of the helper and switch to lambdas that take `const DrawKernels&` and pass that table through to `render_dots`. The benchmarks need a matching change: take a level pointer and skip with an error when the form is missing. Tests should check that every available form matches the portable drawing bit for bit, on odd canvas sizes, on one-pixel-wide canvases, and over an old frame.